The scene loading steps are moving away from reading the global document and pass control on their own. They are to receive the document, its settings and the pass control from the caller. The shared test helpers that load and prepare sample scenes must follow that change. They should still build the scene exactly as the program's worker does.

Right now ReadModelLikeTheProgram calls LoadModel with only the scene and path. PrepareSampleScene calls ComputeSceneBounds with only the scene. Both rely on the loader and bounds code reaching into ProgramDocument and ProgramControl themselves. The loader now takes the document, scene and control. ModelReadState keeps pointers to all three so that Reset rebuilds it from them, and ApplyModelStartValues writes the start values into a given document. Scene bounds now take the settings. So these helpers have to pass ProgramDocument, ProgramControl() and ProgramDocument.Settings explicitly, as the worker-like helper and the hostile-input tests do.

For the sun I am switching PrepareSampleScene to the argument-free ComputeSunPosition and UpdateSunSkyColors. That probably relies on a convenience form that works on ProgramDocument. Other helpers still pass ProgramDocument, so I need to confirm both forms exist and do the same thing. ApplyModelRead still receives ProgramDocument. Tests should pin down that the prepared scene is unchanged: the same bounds, lights and instances, and the read still has an empty error.